The UI layer still has places that find out whether the control behind a window handle is a Form or a ProgressBar. They do this with dynamic_cast, but the shipped binaries are built without run-time type information. This lookup has to keep working in that build, both when a window's form is found and when the progress bar's catch-up timer fires.

Today Form::of walks up from a window through GetAncestor until it reaches the desktop. At each step it calls dynamic_cast<Form*> on whatever fromHandle returns. ProgressBar::catchUp does the same with dynamic_cast<ProgressBar*> on the window its timer fired for. Both casts need RTTI, and the shipped files are built without it, so these spots don't fit the shipped build. A static_cast will not do here, because fromHandle can return any WindowedControl and the code must be able to say "not this kind."

I'll add virtual asForm and asProgressBar hooks on WindowedControl that return null by default. Form and ProgressBar override them to return this. A general tag enum or a visitor would be heavier than these two queries need. Forward declarations of Form and ProgressBar are enough in the header.

Both call sites also have to handle a null from fromHandle before calling through it. In Form::of a null result just moves on to the ancestor. A test should check that Form::of finds the enclosing form from a child control's handle, and returns null for a window this layer didn't create. The catch-up callback should do nothing beyond killing its timer for a handle that isn't a progress bar.